After asking for the header password, the format 5.0 and format 1.5 header-cipher setup paths each repeat the same handling of the key result: close on cancel, mark the archive unreadable on any failure, otherwise install the cipher. That handling should live in one place, so both formats always treat a refused, cancelled or missing key identically.

Today ReadHeaderCipherSetup and ReadHeaderCipherSetup15 each end with an identical block after asking for the key and wiping the IV or salt. If the status is not EngineStatus::OK, that block calls Close() only for PASSWORD_CANCELLED, sets fatal_error in every failure case because no later header can be read, and returns false. On success it calls reader.SetCipher(header_cipher.get()) and returns true. Two copies invite drift, for example one path later closing on a different status. I'll move this tail into one private ArchiveReader member that takes the status and the HeaderReader, and both setups will return its result.

It must stay a member, not a free helper, because it touches Close(), fatal_error and header_cipher. Each caller keeps its own wipe of the IV or salt before the call, so the ordering does not change. I'll declare the member in the class beside the two setup functions and add a short comment stating the contract. Behaviour should stay exactly the same, and I'd check it with tests for both formats. A cancelled password should close the archive and leave fatal_error set. Any other non-OK status should set fatal_error without closing. A good key should give readable headers afterwards.